The picture boxes that act as buttons cannot be reached or used from the keyboard. This covers the menu row's command pictures and the cards' own photos. Tab skips them, Enter and Space do nothing, there is no visible sign of focus, and screen readers do not announce them as buttons. Keyboard and screen-reader users should be able to find and press them just as a mouse user clicks them.

Right now a PictureBox only takes focus when it is framable, and then only with Qt::ClickFocus, so the arrow keys can move a card's photo. A plain menu picture has Qt::NoFocus, and clicked() fires only from the mouse path. I'll add a pressable mode. With it, Tab reaches the box. A card photo is already framable, so it keeps click focus as well; the menu buttons should not steal focus on click. Turning the mode off goes back to the old framable-based policy. A public click() slot emits clicked() only when the box is pressable and enabled, so a disabled box stays inert. keyPressEvent handles Return, Enter and Space before the framing keys, but only with no modifiers. The keypad modifier is ignored so the numeric Enter still counts, and modified keys fall through to framing.

A focus frame should appear only when the focus came from something other than the mouse, so clicking a photo does not outline it. I'll record that in focusInEvent, clear it in focusOutEvent, and paint the frame last on both paint paths, the placeholder/note one and the photo one. I'll use a highlight ring with a white inner line so it shows on light and dark images. The button role for screen readers needs an accessible interface registered elsewhere, and the callers need setPressable and accessible names. Tests should pin down the focus policy for each combination, that click() does nothing when the box is disabled, and that a mouse-focused box shows no frame.